The pupil page in the overview cannot be printed. A teacher who wants a pupil's protocols and progress on paper has no way to get them from that page. The page should get a print button beside "schließen", and a failed print should be reported the usual way.

Two smaller problems as well. The page opens at a fixed size instead of over the whole screen like every other window of the program. It also does not reliably open scrolled to the top, where the newest protocol is. Both should be fixed.

Today TSchuelerseite builds everything in its constructor. A local helper, punkte_von, collects the chart points from the readable numbered entries. The title is assembled inline from the point count and the number of unreadable entries. The protocol text is written into the QTextEdit and the cursor is moved to the start right away. The dialog is then resized to 1000 by 760. Only a "schließen" button sits at the bottom, aligned right. The dialog keeps nothing of the pupil once it is built, so nothing is left to print from later.

For printing, the dialog has to keep the pupil's data, so I am storing a copy of the schueler_ordner as a member. A copy rather than a reference, because the caller's object may not outlive a dialog the user leaves open. A "drucken" button goes on the left, with a stretch and then "schließen" on the right, in a horizontal layout. Its slot hands the stored pupil and the Printer() port to the pupil printing routine and passes any failed io_result to show_error. That keeps error reporting the same as the overview's other actions. The page's own text and chart stay as they are. Paper gets its own layout routine in the pupil printing code.

The printed page needs the same title and the same chart points as the dialog. So I am not keeping the title string and punkte_von private to this file. Both move next to the page lines in the pupil text code, as seiten_titel and verlauf_von, and the dialog calls them. The alternative, duplicating the counting in the print code, would let the two drift apart, for example on how unreadable entries are counted. The pupil text header now says the protocols run newest first while the chart points run oldest first. The dialog simply takes whatever order those functions give.

The scroll position is the subtle part. Moving the cursor in the constructor happens before the layout has given the text edit its final size. The view can then end up away from the top, probably because the document is relaid out as the widget grows. I am moving the reset into showEvent, after QDialog::showEvent. There it moves the cursor to the start and sets both scroll bars to zero. Only the cursor move would probably be enough in most cases. Setting the scroll bars makes "opens on the newest protocol, at the top" hold however the layout settled, including horizontally for long lines.

For the window size, I am replacing the fixed resize with fenster_platzieren(this, QSize(1000, 700)). That brings the page up over the whole screen as the other windows do. The size passed is probably a fallback, and how the helper uses it is worth a look. The header needs showEvent, DruckenClick, the drucken button and the stored pupil. The new includes cover the horizontal layout, the scroll bars, the error box, the window placement, the pupil print code and the printer port.

Tests should pin down several things. The title text should read like "Anna: 2 Protokolle, 1 nicht lesbar", and a pupil with no protocols should still get a sensible title. The chart points should be oldest first and skip unreadable and unnumbered entries. After the dialog is shown, the text view's scroll bars should sit at zero. A "drucken" button should exist, and clicking it should reach the printer port, with a failing port producing an error box rather than silence.